When the translation service answers with an error or redirect status, the caller only gets the status line as text. It cannot see the numeric status or the body the server sent, so it cannot tell why the request was refused, for example a block page meant for a particular client value. Callers need that status and that body in order to react, such as by falling back to another client value.

Today HttpConnection::get reports an error or redirect status by throwing an AppError whose text is the status line as received, without its line end, for example "HTTP/1.1 403 Forbidden". Bytes of the body that arrived before a connection failure stay in `out`. The caller that sends pieces probably wants to retry with another client value when the service refuses one, so it needs to know that a status caused the failure and what the server said. Parsing the status code back out of the message text would be fragile, and leaving the body in `out` would mix a block page into what callers treat as the reply. So I'm adding a subclass, HttpStatusError, that derives from AppError. It carries the status line as its text, plus the int status and the body as a QByteArray. Existing `catch (const AppError &)` sites, such as the one in TranslationJob::start around HttpModule::load, go on working unchanged.

I'm including platform/AppError.h and <utility> for the std::move of the body. The get comment gets updated to say that this error is the one thrown for a status, and that its body is not left in `out`. The implementation in the HTTP client source still has to throw it and keep the body out of `out`, and I need to check that. A test should drive a server that answers a status with a body. It should pin down the thrown type, status(), body(), text() as the status line, and an `out` that holds none of that body.